Tags longer than 512 characters are reported as "being skipped" and never examined, so their links are lost. This hits real pages: an image with a long alt text before or after its src loses its link. Tags of any realistic length should be examined, up to a much larger bound of at least a megabyte. That includes tags longer than one scanner read and tags whose link attribute comes after hundreds of kilobytes of text. Only tags beyond that bound should still be reported and skipped, with the same status message as today.

In this file a tag is tokenized into attributes. Each Attr records nameBegin, nameEnd, valueBegin and valueEnd as uint16_t offsets into the tag's text. To keep those offsets from wrapping, Tokenize cuts its input to 0xFFFF bytes. FindAttribute and ExamineTag do the same before tokenizing or handing the text to CTagExaminer. The comment calls this far more than the longest tag examined, and so far that holds, because the scanner drops any tag longer than 512 bytes before it gets here.

The scanner is now to pass on tags up to a bound of at least 1 << 20 bytes, growing its buffer while a long tag is open. Once that happens, the 16-bit assumption breaks. A tag longer than 65535 bytes would be silently truncated. An img whose src follows a 200000-byte alt would then lose its link, because everything after the cut never reaches the tokenizer. Lifting the cap to 0xFFFF alone would not fix it either, since the static_cast<uint16_t> offsets would wrap and point at the wrong bytes.

I widen the four offsets to uint32_t and change every cast that fills them to match. I also move the cap out of Tokenize. The two callers here, FindAttribute and ExamineTag, each cut their text to UINT32_MAX, so the offsets can never overflow and the comment about the width sits where the cut is made. In practice that cut never bites, because the scanner's bound is far smaller. I could switch to size_t offsets instead, but Attr sits in a fixed array of kMaxAttributes per tag. Keeping it at 32 bits keeps Tokens compact while still covering any length the scanner lets through. Tokenize no longer trims its own input, so anything else that calls it probably needs a look to make sure it also passes bounded text.

On the scanner side, the 512-byte limit gives way to the new bound. The fixed buffer becomes a read plus some slack, and Compact grows the buffer whenever less than a read's worth of room is left after keeping an open tag. The 512-byte report in the long-tag path now only fires above the new bound. The status text still reads "tag > 512 characters, being skipped.", so users see the same message, just far more rarely. The raw scan test changes too: a 602-byte tag is now reported with its full text rather than as long.

The edge cases I care about are these. A tag exactly at the bound must be examined, and one byte more must be skipped. The comparison is tagLength > kMaxTagLength, so the boundary is inclusive. A tag longer than the 64 KiB read must be seen whole even though it spans several reads. The link must be found whether it comes before the long text or after it, and "after" is exactly where the old 0xFFFF cut lost it. The last attribute's nameEnd, set at the end of Tokenize, now uses the full text size.

The test should build one page with images of 513 bytes, 200000 bytes, exactly the bound, and one past the bound, followed by a plain img. The long text should come first in some and last in others. It should assert that links are recorded from all of them except the one past the bound. It should also check that only that line is reported as skipped and that there are no syntax errors. A static_assert should pin the bound to at least a megabyte.